With many markers loaded, painting the detector and sonogram views gets slow. Each marker draws its own line even when dozens fall on the same pixel column or row, and checking whether a marker is selected scans the whole selection for every marker. The views should stay responsive with large marker sets and look the same as they do now.

Right now DDetector::paintMarkers builds a fresh QPen for every marker. It calls selectedMarkers.contains(i), a linear scan, so that loop costs markers times selection. It then draws each line even when many markers map to the same markerColumn. DSono::drawMarkers likewise draws one line per marker, though many positions divided by windowSize land on the same row. In both views the drawn output depends only on the coordinate, the colour and, in the detector, the selection state. So I can collect those triples into a MarkerLine vector and pass it through a shared dropOverdrawnMarkerLines helper that removes duplicates before drawing. I keep that vector as a mutable member so each paint reuses its storage.

For the selection check I add an isSelected helper that uses std::binary_search. This relies on selectedMarkers being ascending. I believe the band selection produces it in that order, but I still need to confirm that every place that fills the list keeps it sorted, and I note the assumption on the member. removeSelectedMarkers should go through isSelected too. Markers at offPictureColumn are skipped before they are collected. Tests should pin down that duplicate lines are dropped while different colours or selection states in one column all survive.